The `--language` help hard-codes its list of language codes ("de, en, fr, es, it, ru, pt, cn or in"), so it can drift from the language table. The help and the error for an unknown code should both list the codes taken from the table itself.

Today the CLI's UsageHead spells the `--language` codes out as a string literal. A local languageByCode in the CLI finds a language by building "Power_" + code + ".txt" and comparing that with each entry's file name. So the code is only implied by file names, and the help repeats it by hand. I want each language to carry its code, with the lookup living beside languages() so other code can use it too. The help line and the "unknown language" error should then be built from that table.

The order has to follow the stored language index, not the table's declaration order. The last code is joined with " or " in the help and with ", " in the error. The generated help must still wrap exactly as the literal did, continuing under the description column, so I'll wrap on words at a fixed width and indent.

A CLI test should pin down three things. First, `--language xx --help` still fails with code 2 and the exact message listing the codes. Second, the help contains the exact two-line option text followed by "Commands:". Third, `cn` is accepted. A languages test should check that every code finds its language, that the file name is "Power_" + code + ".txt", and that a file-name stem like "Power_de" is not taken as a code.